Saving the settings container is slower than it needs to be. Every save re-encrypts every entry from scratch, even when only one file changed. Each entry's key derivation costs about a millisecond, so saves that happen at every count scale with the size of the whole container rather than with what was edited.

A save should encrypt only the entries whose contents actually changed. Unchanged entries should stay in the file exactly as they were, still encrypted and still requiring the password. Deleted entries should disappear and new ones should appear, and the container should read back correctly afterwards.

Today `Serialize`, unless there are no entries, always starts from an empty buffer source opened with `ZIP_TRUNCATE`. It walks `FEntries`, adds each folder with `zip_dir_add`, and adds each file as new data. It then calls `zip_file_set_encryption` with `ZIP_EM_AES_256` and `FPassword` on every file. `Flush` already skips the write when nothing changed, and `UnchangedContentsAreNotRewritten` pins that down. But once a single entry changes, the whole archive is rebuilt and every file pays for a fresh key derivation. `FSaved` already tells me what the file holds, sorted by name. What I lack is the file's bytes, so I have nothing to edit.

My plan is to keep those bytes in a new member, `FSavedBytes`. `Open` fills it after a successful read, and `Flush` fills it with what it just wrote, so a second save edits the file it wrote rather than the one it read. `Create` and `Abandon` clear it. In `Serialize`, when both `FSavedBytes` and `FSaved` are non-empty, I open the old archive in place without truncation. For each current entry I find it with `zip_name_locate`. If `SavedEntry` (a binary search over `FSaved`) finds an equal saved entry, the record is left alone. For a file, that also requires the stored entry to report AES-256 encryption, so a plain entry in an old file is not carried forward unencrypted. A folder that already exists is kept as well. Everything else is added and encrypted as before. At the end, every index not marked as kept is deleted, which removes entries that no longer exist and any stale copies.

I considered rebuilding the archive and copying unchanged entries across through a zip source. That would still decrypt and re-encrypt them, which is exactly the cost I want to avoid. Editing the existing archive lets libzip copy untouched records byte for byte.

Buffer ownership is a concern. libzip writes the edited archive back into the buffer source and may free or keep the buffer it was given. So I pass a malloc'ed copy with the free flag set, and free it myself only if creating the source fails. When there is nothing to edit, the source starts empty and I use `ZIP_TRUNCATE` as today. A changed file whose name already exists in the old archive must replace it. I still need to check that the existing add call overwrites, or that the old index ends up deleted. The new index is recorded as kept so the final sweep does not remove it. Indices of newly added entries lie beyond the old ones, but tracking them in the kept set covers both cases.

Beyond this file, the header needs `SavedEntry` and `FSavedBytes`. In `Flush`, the serialized bytes have to be stored in a local variable so they can be moved into `FSavedBytes` after `WriteAtomically` succeeds. If the write fails, the previous saved state must stay intact.

The test should read each entry's raw local record from the file. An unchanged entry must be identical before and after a save. A rewritten entry must differ, since its random salt changes. A deleted entry must be gone and a new one present. After a second save, the entry added by the first save must be byte-identical. Finally, the test should reopen the container and check the contents, folder existence, and that the wrong password is still rejected.